RoundHalfEven and FloorInt are used on numbers read from files. When a damaged file gives NaN, an infinity or a value beyond the range of long long, the conversion to integer is undefined. These values should instead give a defined, bounded whole number.

Right now RoundHalfEven casts the result of std::nearbyint straight to long long, and FloorInt does the same with std::floor. That works for ordinary values. For NaN, infinities or magnitudes past what long long can hold, the double-to-integer conversion is undefined behaviour, so corrupt input can yield any integer. I want one small helper in an anonymous namespace that both functions call on their already-rounded double. Keeping the rounding step separate leaves the half-to-even and floor semantics untouched. NaN maps to 0. Anything at or beyond ±9.2e18 clamps to ±9.2e18. I use that round limit because it sits just below 2^63 and converts exactly. Comparing against exactly 2^63 as a double is easy to get off by one, so I stay clear of it.

Values inside the limit still get the plain cast, so current results do not change. The existing table of test cases should keep passing. New checks should cover RoundHalfEven(HUGE_VAL) giving 9200000000000000000, FloorInt(-HUGE_VAL) giving the negative limit, and RoundHalfEven(NaN) giving 0. Callers of these functions probably need no change, though any code that treats a huge count specially may deserve a look.